Serial command downloads take longer than the baud rate requires. After each line, the sender sleeps out that line's full time, and only then starts work on the next line. Lines should be spaced only as far apart as their line time needs, so a long download stays close to its required time.

Today SendCommand records a start time when the write begins, drains the port, and then waitForLine blocks. It sleeps, up to three attempts, until the line time computed from the port settings has passed since that start. Only after that wait does the caller go on to build and record the next line. That work adds to every line, and so do the sleep's wake-up lateness. KeyMatrixDriver already solved the same problem with an m_deadline and waitAfter: a write that goes out on its deadline chains the next wait from that deadline, a later write starts from the write itself, and the wait after the last byte can be served later. I'm moving that logic into a shared DeadlineChain and giving SerialCommandProtocol its own chain.

waitForLine then passes begun, ended and the line time to m_chain.waitAfter with lastOfKey set to true. The next line, or a sleep, waits, and the bookkeeping runs in the meantime. SendCommand has to take a reading after the write as well as before it. Because the last wait is deferred, sendEnd must settle the clock so the run finishes only once its final line is done. The header comment also changes to say a line's time has passed before the next line or sleep begins. A test should check that consecutive lines are at least their line time apart, and that total time does not drift above the sum of those times.